Compiling a short xBase expression and then throwing the compiled program away costs far too much in allocator traffic. Each node of the tree is a separate heap allocation, each operand list is another one, and the program keeps its own copy of the source text and its list of called names. A program is often compiled, evaluated once and dropped, so this overhead dominates. Compiling and discarding a text should become cheap without changing how the expression evaluates. Any code block value produced from a program must stay valid even after that program has been released.

Today NodePtr is a plain std::unique_ptr<Node>. Every node is created with std::make_unique and freed by its own delete. Operand lists are ordinary std::vector<NodePtr>, Program::text is an owned std::string, and Program::calls is a std::vector<std::string>. A small expression therefore does a scatter of small allocations at compile time and the same number of frees when the program is dropped. That churn is the cost I want to remove.

My plan is a per-text NodeArena with a 960-byte first chunk held inline, because short texts are the common case. Further chunks are chained, newest first, and all of them are freed together in the arena's destructor. Nodes are then placement-constructed in the arena. NodePtr keeps the unique_ptr shape but uses a deleter that only runs ~Node(). That preserves ownership semantics and destructor side effects (the Value members and strings still need destroying) while leaving the memory to the arena. Node vectors and the calls list use an ArenaAllocator whose deallocate does nothing; it propagates on move assignment so moved lists keep pointing at the right arena. Pooling per node type was the obvious alternative, but nodes vary in size and one bump arena is simpler. The text becomes a string_view into the arena.

Lifetime is the hard part. A block value can outlive its Program, so the arena is held by shared_ptr, and both Program and BlockCode hold a reference. In each struct the arena must be declared first. Members are destroyed in reverse order, so root, body and the arena-backed vectors are torn down while their memory still exists. Alignment also matters: allocate rounds up to the requested alignment, and a request larger than the standard chunk body gets a chunk sized to fit. The parser needs a make<T> helper and a list() factory so that nothing is built outside the arena. Code that does make_unique on nodes or builds plain vectors needs a look so it follows suit.

Tests should cover three things. First, a long text that spills past the first chunk must still evaluate correctly. Second, a block value must be evaluated after its program has been released. Third, assignment and lookup behaviour must not change.